Fields written after opening a marker (xo_open_marker) are handled as if the marker were a container: they go into the wrong level, and JSON treats them as array members. Separators and naming should follow the real enclosing container. Separately, with XOF_UNITS, HTML output should put a value's units in a data-units attribute on that value's div.

Today current_level returns stack.back().level, or root when the stack is empty. A marker frame is pushed like any other frame, so once a marker is on top, the next member lands in the marker's own level. That level's state, such as whether a first member was already written, then differs from the container the output really belongs to. JSON's in_array has the same fault: it reads json_object from the top frame, which for a marker is not an object, so members lose their names. I will walk down from the top, skip every frame whose kind is Frame::MARKER, and fall back to root. I keep markers on the stack because closing back to a marker probably relies on finding them there. in_array needs the same walk, returning false when only markers remain. Edge cases are stacked markers and markers opened at the top level.

For units, HTML has to record where in a value's div its units go. The HTML div writer should set units_at just after data-tag, and the style table gets a per-style units attribute: "data-units" for HTML, null for JSON. Because units_at then serves HTML as well as XML, its comment must say so.

Tests should cover several members after a marker inside a list and inside an object, with correct commas and names in JSON. They should also check that closing the marker leaves later output unchanged, and that HTML with XOF_UNITS carries data-units on the value's div.